Today there is no way to ask a running IPC server what it is holding without joining as a full client through the hello handshake. An operator or tool that only wants to see the table of live connections has to act as a client or guess. We want a client to be able to connect, ask one question such as "connections" in place of a hello, get back one answer (a reply or an error), and have the connection close. An old server that cannot answer should yield a clear message rather than a puzzling dropped connection. Clients and servers of different ages must still talk to each other.

Right now the handshake on the server side reads one frame with ReadHandshakeFrame, checks it against kMaxHandshakeSize through CheckHeader, and in ReadHello anything that is not a Hello gets refused with "expected a hello frame, got kind N". On the client side SayHello is the only way to open a conversation. CheckHeader also rejects any kind above Cancel as unknown. So a diagnostic question has no path: it would be sent as a hello, or sent as an unknown kind that the server closes on.

I'm adding a query frame kind, 7, which takes the place of a hello on a fresh connection. In ReadHello, right after a frame reads cleanly, I check for FrameKind::Query, hand the payload as text to AnswerQuery (in query.h) along with the call id, and return false so the handshake does not go on. The server answers once and the connection ends. I'm keeping the protocol version at 5 on purpose. A query never shares a connection with a hello, so hello-speaking peers of either age see nothing new. I do not want version negotiation for what is really a side door.

For the client I'm adding AskInsteadOfHello, next to SayHello. It works on a raw fd, which Reach gives. It refuses a question longer than kMaxHandshakeSize before sending anything. It writes one Query frame with call id 1 and reads one frame back. The answer can be a whole connections table, so the handshake bound is too small. I'm giving ReadHandshakeFrame a maxPayload parameter that defaults to kMaxHandshakeSize, so the existing callers keep their bound and the asker passes its own maxAnswer. The caller tells a reply from an error by the header kind, so I return the header and payload as they are.

The messy case is failure. I ignore the write's result at first and still try to read, because the server may have answered or closed anyway. Only when the read also fails do I replace why with the write error, since that is the likely root cause. An older server takes kind 7 as malformed and closes. On the client that shows up as ReadStatus::Closed, so I map Closed to Failed with a message saying the server closed without answering and that older servers do not answer queries. Timeout stays Timeout.

Other places need to change with it. The enum and the kind table in the frame header comment, KindName, and CheckHeader's upper bound move from Cancel to Query. Tests should check these things. A query gets exactly one reply or error and then the connection closes. An over-long question fails without anything being written. An answer larger than the handshake bound but within maxAnswer is read in full. A server that closes without answering produces the "older than this runtime" message. A normal hello still works next to all this.